The reader benchmark always runs every row: the 16-item picture-and-sound file, the mix-and-gap file, the large picture-and-sound file, and the text file with one large field. When ql-dump is given with --dump, it also runs the dump memory and text measurements. When I am working on one reader, I have to wait for all the others, and the large rows are slow. I want a way to pick which rows run, by name on the command line. The default should stay as it is now, with every row run.

Today main reads --rounds, --big-mb, --field-mb, --folder and --dump. It then calls report three times and reportText once, with no condition. If dump is not empty, it also calls reportDumpMemory and reportDumpText. So there is no way to narrow a run. The full run includes the large file, whose size comes from --big-mb (400 MB by default). That makes quick work on a single reader slow.

I will add an --only option. It uses the same option() helper, takes a comma-separated string, and I split it into a QStringList. Its default lists all four row names: pictures, mixgap, large, text. Using a default string this way keeps the "run everything" path identical, with no special empty case. I thought about separate --skip flags, one per row, but a single list is easier to type and to document in the usage comment at the top of the file. I will update that comment and the usage line there.

Each report call is guarded by a contains check on its name. The dump block needs a decision. It measures memory on the small and the big file, and text timing on the tenth and field files. I tie it to "text", so asking for only pictures does not also run the slow dump work. The rule is that dump needs both --dump and the text row. The setup that builds the files still runs whatever the selection is. That costs time, but I leave it alone for now. Trimming it would mean moving file creation behind the same checks, and I would have to look at what each generated file feeds first.

Edge cases: an unknown or misspelled name just matches nothing, and so do stray spaces, because split does not trim. An empty --only value runs nothing but the header, if option() passes an empty value through. I should check how option() treats that. A test, or a manual check, should confirm three things. First, the default run prints all four rows. Second, --only text,large prints only those two rows. Third, --dump without text in the list skips the dump rows.